A window run started where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) currently ends in Qt's own abort instead of a clean refusal. It should instead print one plain line saying there is no display to open the window on and that `kestrin --list` works without one, then exit with status 1. This applies to a plain run and a `-silent` run alike. Either way, the run must leave nothing behind: not in the shared temporary folder, and not in the user's runtime folder, where the run's own folder and claim now live.

The window-run fixture creates a private `app`, `tmp` and `runtime` folder under one temporary root. The runtime folder gets owner-only permissions, but its path is held only in a local variable inside SetUp. `leftInTmp()` lists only `tmp` and expects the other user's `someone-elses.txt` to be all that remains. In the launch tests, the run's folder now sits under XDG_RUNTIME_DIR as `runtime` plus the app ID, not under TMPDIR. A leftover run folder or claim would therefore slip past this check unnoticed.

So `runtime` becomes a fixture member next to `app` and `tmp`. `leftInTmp()` then appends the runtime folder's entries matching `com.orvala.*`, using the same hidden and system flags. I filter by that prefix instead of listing everything because the run's folder and claim are named after the app ID, and only those are the program's responsibility. Keeping the function's name and its expected single entry means the existing tests tighten automatically. The tests that already expect only `someone-elses.txt` now also prove that nothing of the run stays in the runtime folder. I update the comment to say so.

For the new case, I write a `KestrinDEBUG.xml` catalogue into the app folder, probably so the run gets as far as it would normally. I then strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run both with no arguments and with `-silent`. The `run` helper returns -3 for anything other than a normal exit, so an abort shows up clearly as not 1. I compare `errors` exactly against the one-line message, so no stray Qt warning is allowed on stderr. After both runs, `leftInTmp()` must still show only the other user's file. That pins down that an early refusal cleans up its folder and claim as well.

The program side still needs a look. The display check has to happen before Qt tries to load a platform plugin, and it has to go through the same cleanup path as every other ending. `--list` must keep working without a display, as the message promises.